The host tool can only round-trip component state through its own saved files. It cannot load a VST3 factory preset (.vstpreset) the way a DAW's preset browser does, so factory presets cannot be checked through the state or render commands. Wanted: both commands accept a preset file.

Today the state command keeps its own componentState and restoreComponentState helpers. They pull the base64 "IComponent" child out of the XML that getStateInformation returns, and wrap a blob back into a "VST3PluginState" element for setStateInformation. Supporting .vstpreset needs that same component state plus the SDK's preset-file reader and writer. The SDK checks the class ID and handles the 'Comp' chunk. I would rather use it than hand-parse the chunk format, because a host's preset browser behaves exactly this way. So I am moving the two state helpers into this shared tools header and adding vstPresetFile and loadVstPresetFile beside them. Render and state can then both use one implementation.

One behaviour changes. componentState now returns an empty block when the hosting layer gives none, instead of throwing. Callers such as the state command's save path need to check for that. loadVstPresetFile returns false when the SDK refuses the file, for example one made for another class. Render should load the preset after prepareToPlay and before any --set. Tests should cover that a written preset reloads to the same parameters and that a foreign class ID is rejected.